A NumberEdit set to a positive type (PositiveInt or PositiveFloat) will not let the user type a minus sign, but a script can still put a negative number into it. If MinValue is negative, writing '-5' through Text, or -5 through Value, seems to get past the sign rule. The field then shows a value the user could never have entered. A positive edit should refuse negative numbers whatever the source. Zero must still be accepted, and plain Int and Float edits must still take negatives. Without this, forms that count on a positive field can receive negative data from scripts.

The validator already stops the user: typing "-" into a PositiveInt or PositiveFloat edit leaves it empty. The script paths, Text and Value, probably check only the MinValue/MaxValue range and never the sign implied by NumberType. So with MinValue = -10, a -5 counts as in range and is shown. The cause seems to be that the sign rule lives only in the input validation, not in the number type itself.

The code suggests an easy option: raise MinValue to zero whenever the type is positive. I don't want that. It changes what scripts read back from MinValue, and the result depends on order, since a script may set MinValue after NumberType. Clamping -5 to 0 would also be wrong, because the user is refused outright, not corrected. So I'll apply the sign as its own rule, next to the range check, on every way a value gets in: the Text setter, the Value setter, and the validator. A refused negative leaves the field empty, just as for the user. Zero is not negative, so PositiveInt must take "0". Formatting does not change: PositiveFloat 5 still shows "5.00", Float -5 shows "-5.00", and Int -5 shows "-5".

The test should cover all four types, each with MinValue = -10 so that the range does not hide the sign rule. For each type it writes the value through Text, then clears the field and writes it through Value, and checks the shown text both times. It then clears the field again and types "-" as the user, so the script rule and the user rule are checked together in one table.